The report writers each carry their own copies of the same text-escaping helpers. There is XML escaping in the two SVG charts, RFC 4180 quoting in the CSV exports and the change report, and Markdown cell escaping in the Markdown export and the change report. The copies have already drifted. Their comments differ, and the Markdown one goes by two names. A fix to one copy will not reach the others. I want one shared set of escapers that every report format uses, so that escaping stays consistent everywhere and the output of each format does not change.

In this growth chart file, an anonymous-namespace Escaped function replaces &, <, > and " with their entities. GrowthChart passes run.input, each line label's text, the machine string, context.date and context.version through it. The run chart's SvgChart has a byte-for-byte identical Escaped. CSV quoting appears three times: in the CSV export, in the growth report's serialisation code, and in the change report. Each copy quotes a field when it contains a comma, a quote, CR or LF, and doubles the quotes inside. Markdown escaping appears as Cell in one file and as MarkdownCell in another, and both backslash-escape |, \, *, _ and `. The root problem is duplication, and nothing guarantees that the copies agree.

I'll move all three escapers into one shared header, report/text_escapes.hpp. Every report file will include it, and each local copy goes away. The XML one needs a name other than Escaped, which is too generic once it sits in shared code beside CSV and Markdown escapers, so I'll call it XmlEscaped. The CSV one keeps the name CsvField. For Markdown I'm keeping MarkdownCell, since it is already the more descriptive of the two existing names. That way the change report's call sites stay as they are, and only the Markdown export's Cell calls need renaming. I'd rather have a free-function header than a class or a formatter object, because the callers only concatenate strings.

Behaviour has to stay exactly the same. XmlEscaped must still leave the apostrophe alone and pass multibyte UTF-8 through byte by byte, as the old loop did, so that the literal middle dots and "n²" in the footers are unaffected. Those literals were never escaped anyway. CsvField must return the text untouched when none of the four trigger characters occurs. The change report's anonymous namespace keeps IntervalText and Ms, and its include sits beside change_report.hpp. In the CSV export file the anonymous namespace existed only for CsvField, so the whole namespace goes. I also need to check that no other file still defines a local CsvField or Escaped that would now clash with or shadow the shared functions.

Tests should pin the shared functions directly. XmlEscaped should turn each of the four specials into its entity and leave plain text unchanged. CsvField should leave a plain word alone and should quote text containing a comma, an embedded quote, CR or LF, doubling the inner quotes. MarkdownCell should escape each of its five characters. Golden-output tests of the SVG, CSV and Markdown exports should come out byte-identical to their current output, ideally with a label such as "a<b & \"c\"" in the input.